Reports today print their title once, in the report header on the first page, and render dates without zero padding, as in 3/5/2024. We want the title to head every page, above the column captions, so a printed page that is pulled out of a stack still says what report it belongs to. We also want dates to print as two-digit month and day, as in 03/05/2024, so that date columns line up. The report's heading suffix, such as " for Date: 3/5/2024", should still appear in the report header. The tests should state these expectations.

The tests assume the title sits in the report header. The AssignedAwards case expects the report header's texts to be both "Awards Given to Scouts" and "for Date: 3/5/2024". Another test only checks that the report header is non-empty. Once the title moves into the page header, those checks are wrong. There is also a new problem: the page header already holds the column captions, and the captions test collects every page-header text, so the title would end up in its list.

I'll tell the two kinds of page-header text apart by font role and not by position. Captions carry FontRole::Caption, and the title and any pack lines carry some other role. So the captions test adds a `font == Caption` filter. A fixture helper, pageHead(page), returns the page-header texts on one page whose font is not Caption. Matching on role holds up whatever the order of items or the number of pack lines. The AssignedAwards test then expects pageHead(0) to be just the title and the report header to keep only "for Date: 3/5/2024". The other test now compares pageHead(0) with the title, which is a stronger check than non-empty.

On dates, the formatting table changes to zero-padded output: 03/05/2024 for a date string, 12/01/2024 for a datetime string, and 03/05/2024 for a QDate. The empty-date mark and null rows still give an empty string. One thing I'm unsure of: the heading text "for Date: 3/5/2024" is a literal passed to SetReportHeading, so it stays as is. The renderer and formatter changes live elsewhere and need to match these expectations. It would also be worth checking that the title repeats on later pages in the multi-page test, if that is not covered already.